The payables wizard runs inside a database transaction of its own. While it is open, the occurrence and attachment detail screens of a payable title must not commit or end that transaction. What they save or delete should be visible while the wizard runs and should disappear if the wizard rolls back. Otherwise an abandoned wizard leaves stray occurrences or attachments behind. This behaviour needs to be pinned down by tests.

Whether the occurrence and attachment screens already behave as savepoints of an outer transaction still needs a look. They probably open and end their own transaction when none is active, and the risk is that they do the same when the wizard already has one open. The sibling test for generating installments already checks this for the series. I want matching tests for occurrences and attachments, not a change to the screens on trust. If a test fails, the fix goes in the screen's save and delete paths.

For occurrences I open a transaction, add one through the form by typing "3" in DBEdit1, leaving the field and clicking B_Grava. I then check that the transaction is still active and that Complementos reads "3=.". After reopening, I confirm the delete prompt and call ExcluiRegistro, and check that the row is gone and the transaction still runs. A second round adds without deleting and then rolls back, which covers rollback undoing a stored add. The attachment test adds one with B_Anexo and B_Grava inside the transaction and checks Guardado(1001), then expects Anexos() to be zero after rollback and no errors. I also rewrap one overlong expectation in the installments test.